The command line has no way to ask for lossless WebP or JPEG XL output. Its help text also says nothing about what --quality and --trans do for the newer WebP, AVIF and JPEG XL outputs. A user reading --help cannot tell that --quality sets their quality, or that the transparent colour applies to them as well. I want a switch to choose between lossless and lossy WebP and JPEG XL, named --lossless and --lossy to match the desktop's lossless box. I also want help lines that describe the three new formats correctly, including that AVIF stays lossy.

The option table builds --quality and --trans from help strings that describe only JPEG, PNG, GIF and ICO. The settings now carry C_webp, C_avif, C_jxl and C_lossless, and the desktop window binds a C_lossless box to Settings::C_lossless. The enabling rules turn that box on only while a ticked format has takes_lossless, and the test expects it to stay off with AVIF ticked alongside PDF. The command line has no option that sets that field, so a batch run cannot get what the GUI can.

The simplest fit is the existing AddSwitch helper, the same one --trans, --multipdf and --animgif use. It gives a positive and a negative spelling and writes straight to a bool member. Making it a --quality value would tangle two separate ideas, and a lossless form per format would break the one-box design the window uses. I place it in AddCombinedOptions next to the transparency options, ahead of --multipdf and --animgif. Its help says plainly that AVIF stays lossy, so nobody expects --lossless to change AVIF output. The --quality help has to state the mapping for the new formats: 10N-5 for WebP, AVIF and JPEG XL, with JPEG XL read the way cjxl -q reads it. That holds only if the writers map it that way, so I will check them before the wording goes in. The --trans help lists webp, avif and jxl too.

A test should check that --lossless and --lossy set and clear C_lossless, and that --help lists both with their text. It should also check that the translation catalogue picks up the new N_ strings.